The zip packer helper keeps its own private copies of case-insensitive text search and "*"/"?" wildcard matching, separate from the shared file helpers the main application uses. Two implementations can drift apart, so which files get packed, and how the archive name is recognised, could differ from the rest of the program. The packer should rely on the shared matching, with unchanged results.

Right now `ParsePackerArgument` finds ".zip," with a hand-rolled `FindNoCase` that compares characters through `std::tolower`. `CollectFiles` filters directory entries with `myzip::MatchesWildcard`, a greedy backtracking matcher that treats "?" as any single character, "*" as any run, and everything else case-insensitively. The project already has `core/Files.h` with `arc::ToLowerAscii` and `arc::MatchesPattern`, so I'll delete the anonymous-namespace helpers and `MatchesWildcard`, and call the core versions. ASCII lowering keeps the string length, so an index found in `ToLowerAscii(argument)` still points at the same place in the original argument, and the existing `comma += 4` arithmetic holds. `std::string::npos` and `std::string_view::npos` have the same value, so that comparison keeps working.

The declaration of `MatchesWildcard` leaves the header as well, and `CollectFiles` gets the `core/Files.h` include. Any other caller of `MatchesWildcard` would need a look, as would the build setup that lets the packer link the core code. I still need to confirm that `MatchesPattern` is case-insensitive and handles "*" and "?" the way the old matcher did. A test should pin down that an upper-case ".ZIP," is still split correctly, and that patterns such as "*.TXT" and "a?c" select the same files regardless of case.